The cyclometry dialog still calls its circle view, its row table and the row checkbox handler by generic numbered names like image1_, grid1_ and Grid1CheckBoxClick. These names say nothing about what each control does, which makes the class harder to read and maintain. The members and handler should get names that describe their role. The public accessors, the object names, and how the dialog looks and behaves must all stay exactly the same.

In TFormCiclometria, the header holds the cyclometry drawing in image1_ and the table of row checkboxes in grid1_, and BuildControls wires the grid's itemChanged signal to Grid1CheckBoxClick. The numbered names tell a reader nothing. The sibling table dialogs are getting the same cleanup (tableGrid_, resultGrid_, pages_, SplitterMoved), so I am naming these circleView_, rowGrid_ and RowCheckClick to match. I am leaving calLotto_, CalLottoDateChange and SalvaImmagineClick alone because those names already describe something real. The public Image() and Grid() accessors keep their names and only return the renamed members, so callers are unaffected.

The object names "Image1" and "Grid1" stay as they are. Lookups by object name, such as findChild or saved settings, may depend on them, so changing only the C++ identifiers is the lower-risk choice. In the source file, BuildControls and the connect call need to use the new names, and any remaining uses of image1_ or grid1_ elsewhere in the file still need a look. Tests should confirm that Image() and Grid() are non-null, that the object names are unchanged, and that toggling a row checkbox still updates Rows() and Checked() and triggers a redraw.